Trimming the second generation's flash dump file can only ever spare the newest dump that holds a data store. A caller that still needs some other dumps has no way to keep them, so they can be dropped oldest first like any other. Also, once the file has been rewritten, nothing makes sure its name has reached the disk before the next step runs. A crash then could lose the trimmed file and the dumps in it. Callers need a way to protect chosen dumps, and the rewritten file must be on the disk, name included, before trimming returns.

Today trimDumps walks the whole dumps from index 0 while the kept size is still above the limit. It skips only `spared`, the newest dump holding a data store, and marks every other dump in that range for removal. It then writes the kept dumps out and logs the cut. The rewrite lands under the path, but the folder entry is never flushed. Only a flush of the folder makes the name outlast a crash. The next dumps are appended to the new file, and an erase follows, so a crash during that erase could leave the directory without the new file.

I'll add an optional second predicate, `pinned`, defaulting to nullptr so existing callers are unaffected. In the loop a dump is kept when it is the spared one or when `pinned` is given and accepts it. I read it through the existing readDump so the predicate sees the same bytes. Pinned dumps may leave the file above the limit; the header comment has to say so, as it already does for the spared one. A trailing part of a dump still always goes. For the flush I'll reuse flushUserDataFolder rather than write a second fsync path. That means moving it out of the anonymous namespace into JXFlashBackup and declaring it in the header. If the flush fails, trimDumps returns false, since the file is then not known to be on the disk.

Tests should check that a pinned dump survives a trim that would otherwise drop it, and that the spared dump is still kept. They should also check that without a predicate the behaviour is unchanged. Callers that want pinning still need a look.